Conditions in templates behave differently from what template authors expect. `$nope != 1` with an undefined `$nope` is true today. Comparing values of different kinds, such as a number against text, is also reported as unequal. In addition, a literal written in the template is treated as true, whether it is a number, text, list, range, quoted string or arithmetic sum. The rules I want are these. A comparison between values that are null or of different classes should be neither equal nor unequal. Only references, true/false values and operator results should count as true. Authors need to be able to rely on these rules when they write conditions.

Today `compare` handles `kNe` as the plain negation of `kEq`. Any null operand, or any pair where `equals` fails because the kinds differ, counts as unequal. I want `!=` to require both operands to be non-null and of the same class, and only then to be `!a.equals(b)`. "Same class" means the same `kind()`. For lists and objects it also means the same `className()`, so `$items != ['a']` stays true while `$n != '5'` becomes false. Truthiness comes from `eval(...).truthy()` in `IfNode::render`, `NotExpr::eval`, and the `kOr`/`kAnd` cases of `ChainExpr::eval`. That means a literal `5` or `'x'` is truthy.

I don't want to change `Value::truthy` itself, because the rule depends on how the expression is written, not on the value it produces. So I'll give `Expr` a virtual `truth` method. The default evaluates and calls `truthy`. Literals override it to be true only for a true bool. Interpolated strings, lists, constant lists and ranges override it to return false. `ChainExpr::truth` short-circuits `||` and `&&` through the operands' own `truth`. Arithmetic levels return false. Comparisons fall back to the default. A chain's first link identifies its precedence level. `ChainExpr::eval` for `||`/`&&` then stores `truth` as a bool, so `#set($y = 5 && true)` gives false. Tests should cover each literal form in `#if`, negation, mixed `&&`/`||`, parenthesised `(5)` (which presumably parses straight to the literal), and `#set` of logical results. They should also cover `!=` across classes and with nulls.